When a backup is restored and the disk holding the database is full, the copy step fails. The user is then told the backup could not be read, or even that it is damaged, when the backup is fine. The message should instead name the restored file that could not be written, give the real cause, and say what to do about it.

In copyDatabaseAsRead, the result of sqlite3_backup_step is sorted into three cases: a hot journal, damage, and everything else. Everything else, SQLITE_FULL included, is thrown as a read failure against source. The message also comes from sqlite3_errmsg on the reader. When a backup fails on the write side, that message is probably empty or "not an error", so the reason says nothing. syncFile has a similar problem: it throws a plain DatabaseFileError when fsync of the target fails. I want a distinct subclass, DatabaseCopyNotWritten, derived from DatabaseFileError. Callers that already catch the base type or runtime_error keep working, and the restore code can catch the new type first. I check SQLITE_FULL after the hot-journal branch and before isDamageCode. Then a full disk can never be mistaken for damage.

I take the reason from sqlite3_errstr(rc) whenever the reader's own errcode is SQLITE_OK. The header comment has to list the new exception. In stageRestoredFile, the new catch must come before the runtime_error catch, and it reports the restored path using sqliteCauseText for the remedy. A test should make the target unwritable and confirm that the error names the restored file, not the backup.